The about-box test file, like much of the codebase, does not follow the project's formatting style. It has misaligned continuation lines and overlong calls. It should be brought into line with the style used everywhere else, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This test file has two spots that do not match how the rest of the code is formatted. In the first, the chained conditions that build `checked` inside the singleShot lambda are indented four spaces under `checked =`. The project style aligns each `&&` continuation under the start of the right-hand operand. In the second, the QVERIFY around the `contains` call uses a ternary choosing between `TAboutForm::mailAddress()` and `TAboutForm::webAddress()`, and its wrapped branch is pushed far right by alignment. The style instead breaks after `contains(` and puts the whole ternary on one indented line.

This is purely a reformat, done alongside the same pass over the other sources: include ordering, short case labels on one line, long call arguments wrapped. I only move whitespace and line breaks. No tokens change, so the logic and assertions stay identical. The check is simply that the tests still compile and pass unchanged.